The save inspector and the game's loader each decide on their own whether a save file is good, and they can disagree. The dump keeps the title as stored and never compares it with the game's title. It can pass or fail a save that the loader would treat differently. Both should reach the same verdict on every save: the first check a load fails, in the load's order, or sound. Then the inspector tells a user exactly what the game will do with the file: load it, set it aside as another game's or a newer player's, or refuse it as damaged.

Today `CheckSaveHeader` does everything in one place. It reads the title and the version, sets the buffer's data version, and compares the title with `gBasicInfo.texts[kTextGameTitle]`. When the title differs or the version is above `kSaveFileVersion`, it renames the file through `RenameRefused` and reports the error. When the record is cut short, it returns false without a word. The dump copies the size, start-marker and header reads by hand, with its own conditions. It also turns the text decoder off, so the title it reads is not the one the loader compares. Any drift between these copies makes the inspector describe a load that never happens.

I plan to pull the checks out into functions, each returning one value of a verdict enum. One judges the size, one the start marker, one the header (filling in the title and version as read), and one the end: an overrun in the parts, the end marker, more than `kSaveFileMostTrailing` bytes after it, and the check byte. The check byte is compared only when the keys are not all zero. The loader keeps the acting, renaming and reporting, driven by the verdict, and the inspector only says it. I prefer this to having the dump call `CheckSaveHeader`, because that would rename the file and report an error, and the dump has to leave the file as it was. The order inside the header check matters: the title is judged before the version. A save whose key bytes changed reads a garbled title and a garbled version, and it should count as another game's, not as a newer player's. The cut-short cases stay silent, as they are now.

The header comment on `CheckSaveHeader` needs to mention the silent cut-short case. The dump has to read the title converted, as the loader does, and judge it against the game whose Game.dat was loaded. A test should run the loader and the dump on the same damaged saves and pin down that their verdicts agree. Existing dump tests probably need the game's title set to the save's title, so that the save counts as the game's own.